The source no longer matches the project's formatter configuration. The `ticks` table in `TTrackPicture::paintEvent` and several spots in other files are laid out differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and future edits don't pick up unrelated whitespace noise.

In `TTrackPicture::paintEvent` the `ticks` array lists five `Tick` entries, each a rectangle and a colour: two red, three black. It currently wraps two entries per line, with a lone fifth entry. The formatter's column limit allows three per line with the columns aligned, giving two rows: the two red ticks plus the first black one, then the remaining two black ones. I only move and pad elements. Every rectangle and colour stays the same and stays in the same order, and the loop calling `painter.fillRect` is untouched, so drawing does not change. I'm not hand-tuning a prettier grouping such as red on one row and black on another, because the formatter would undo it.

The same pass touches other files. It re-wraps a `QMessageBox::critical` call, expands an empty constructor body, realigns the tab-order array, and rejoins wrapped test lines. It also sorts an include into alphabetical order. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.